The X11 editor window and its pop-up menus each set up their drawing in their own way. The window keeps its screen number apart from the drawing visual it was created with. The menu code looks up a suitable visual again every time a menu level opens. Both callers fill in raw X window attributes by hand. The "window is gone or the connection broke" test is also repeated in several places. I want this setup to live in one consistent place, with unchanged behaviour, so that embedded and pop-up windows cannot drift apart.

Today X11EditorWindow holds its X11DrawingVisual through a unique_ptr behind a forward declaration and keeps a separate screenNumber next to it. Its constructor takes both, even though the visual is found for exactly that screen. Because the visual will now carry its own screen, screen() can return visual.screen and the duplicate field goes away. A small value type like this is easier to hold by value than behind a heap pointer. That means the header has to include X11DrawingVisual.h instead of forward-declaring the struct, and the constructor and x11CreateDrawingWindow both lose the screen argument.

The check "gone() || connectionLost()" appears in resize, in screenPosition and in the menu's nextEvent loop. I will give it a single name, unusable(), so every caller asks the same question. screenPosition needs care because it reads a pending DestroyNotify and so can itself discover that the window is gone. I will say so in its comment. The destructor and screenPosition also reclaim the connection's error handling before they talk to the server. The exact reason still needs a look in the connection code.

The menu presenter currently calls x11FindDrawingVisual in openLevel and stores a copy of the visual in each Level. I will move that lookup into its constructor and keep the visual and a found-flag as members. openLevel then refuses to open, as it does now, when no visual exists. Window creation moves to an embedded or pop-up role with an event mask and a background, replacing hand-built attributes. x11CopyImage stops taking the visual, so those helpers have to change as well.

Tests should pin down three things. screen() must equal the parent's screen. A menu must not open on a screen without a suitable visual. resize and screenPosition must do nothing once the window is gone or the connection is lost.